When a set of files is copied into one folder together, such as the two tables cadre.dbf and discipline.dbf sent to the Inspectorat_ folder on the desktop, a failure partway through can leave that folder holding one new table and one old one. The same happens if the process ends in the middle of the copy. A mixed pair like this cannot be used. The copy should act as a single unit: afterwards the folder holds either the whole new set or the whole previous set, and never some of each.

Today COPYFILES stages every source next to its target, then calls putInPlace on each staged copy in turn and stops at the first one that fails. Staging protects each file on its own, but the set as a whole is not protected. If an early rename succeeds and a later one fails, or the process dies between them, the folder is left with some files new and the rest old. The exchange test currently accepts this: because discipline.dbf goes last, a new cadre.dbf beside an old discipline.dbf counts as a pass.

For the common case, where every target resolves (through existingSpelling of its absolute path) to the same parent folder, I will hand the staged files to replaceTogether. It writes a journal in that folder and renames from it. Its step callback tells me when step 1 has happened, meaning the journal is on disk and the new set is decided. Once replaceTogether has returned, the journal owns the staged files or they are gone with it unwritten, so I clear each copy's made path to keep the staged-copy cleanup from deleting them. If the renames fail after the decision, settleReplacement can finish them now, with a retry dialog, or the next copy into the folder will finish them. If they fail before it, there is nothing to finish, so the error is raised without a retry offer. Before any staging I settle whatever an earlier interrupted copy left behind, so the new set starts from a complete one. Targets spread across several folders keep the old putInPlace loop, because one folder's journal cannot cover them. The desktop file-set folder also probably needs settling when the form starts up.

The test should make every step from the N-th onward fail, which models the process ending at that point. It should then call settleReplacement on each destination and require both tables to be either all previous or all new. Whenever the previous set remains, it should also require that an error was shown.